Copying a Label's design into another Label duplicates its text today, so many copies of one design each hold their own copy of the same string. Copies of one design should share the text's bytes, while setting text on one copy still leaves the others unchanged.

Right now Label keeps its text in a plain String member, text_. When copyDesignFrom runs, it assigns that string into the copy, so every clone carries its own copy of the bytes. Where many rows are stamped from one design, that wastes memory and copy time. CheckBox has the same problem with its caption, and it gets the same fix. I am switching text_ to SharedText. Text() returns text_.str(), so callers still get a const String&. setText compares against str() and then replaces the whole shared value instead of changing it in place. That last part matters: the test has to check that after twin->setText("other"), the source caption still reads "changes" and the twin reads "other".

I am also reordering the members so that text_ sits after textColor_. This probably helps packing, the way the TextEdit layout comment describes. The header has to include SharedText.h.

In the .cpp, copyDesignFrom can now check kind() and use static_cast instead of dynamic_cast. This probably holds only while no class derived from Label reuses Kind::Label, so that still needs a look.